The store's adjacency API takes the edge direction as a bare uint8_t: edges_from, for_each_edge, for_each_edge_of and filtered_edges_of. Three loose constants sit beside it, and any code other than 0 and 1 silently means "both". Callers can pass any small integer. At least one test already passes a literal 7, and nothing catches mistakes at compile time. The direction parameter should be a proper typed enumeration, EdgeDirection with Outgoing, Incoming and Both, shared from the common layer. Callers would then name a direction explicitly and the compiler would reject stray integers.

Today LpgStore defines kDirOutgoing = 0, kDirIncoming = 1 and kDirBoth = 2 as uint8_t constants. The header comment says any code other than 0 and 1 is "both". The walks in for_each_edge and for_each_edge_of rely on that. They visit forward adjacency when direction != kDirIncoming, and backward adjacency when direction != kDirOutgoing and a backward index exists. So 2, 7 or 255 all behave as "both". The store test EdgesFromDirectionsAndSelfLoops actually leans on this by calling edges_from(NodeId(3), 7).

That permissiveness is the problem. A uint8_t parameter accepts any integer, or a bool or a char, without complaint. A typo or a value meant for some other enum turns into "both" instead of failing to compile. I want the signature to say what it accepts. So I'm replacing the constants with EdgeDirection from a new common header, velmora/common/edge_direction.h. The store header pulls the type in with a using-declaration, so store code and tests can spell it EdgeDirection::Outgoing and so on without qualifying the namespace.

I'm not just keeping the constants and typedef'ing uint8_t, because that gives no type safety. A plain unscoped enum would still convert implicitly. Putting the type in common rather than inside the store lets other layers share one vocabulary for direction. The walk logic can stay structurally the same. The comparisons become direction != EdgeDirection::Incoming and direction != EdgeDirection::Outgoing, so Both still takes both branches, and the backward_ null check still gates the incoming pass. With backward adjacency disabled, Both still returns only outgoing entries. The self-loop case relies on exactly that: a loop appears twice when backward adjacency is on and once when it is off.

Every signature that took uint8_t direction has to change together: edges_from, for_each_edge, for_each_edge_of and filtered_edges_of. Their out-of-line definitions need the new parameter type too. Any internal dispatch that switched on raw codes, or passed them to the adjacency indexes, needs a look. Callers outside the store that build direction codes need a look as well; the query or traversal layer probably does, possibly from parsed pattern arrows. Anything that stored or serialized the uint8_t code needs a deliberate conversion now rather than an implicit one.

In the tests, each kDirOutgoing, kDirIncoming and kDirBoth becomes the corresponding EdgeDirection value. That covers the creation, reads, deletion, stress, lock-order death test and chunked-adjacency tests. The BatchWalkMatchesPerNodeWalk loop changes from iterating uint8_t values to iterating EdgeDirection values. The literal 7 in the self-loop test becomes EdgeDirection::Both, since "any other code" no longer exists as a concept.

The tests should keep pinning down the same behaviour under the new type. Outgoing yields target/edge pairs only. Incoming yields source pairs only when backward adjacency is enabled. Both lists outgoing before incoming, and a self-loop shows up twice with backward adjacency and once without. for_each_edge stops early when the visitor returns false. The batched walk should match the per-node walk for all three directions. The far-id and sparse-to-dense tests should still count outgoing, incoming and combined edges correctly after deletion. The stronger guarantee, that a bare integer no longer compiles, is a compile-time property rather than a runtime assertion.